The unattended-recording prompts, the autostop question and the "Unattended Recording Disabled" notice, are written out twice: once in the options code and once in the automation. The copies can drift apart, so users could see different wording for the same situation. Both places should show one identical text.

Right now this options file has its own copies of AutostopQuestion and UnattendedDisabledText in its anonymous namespace. The automation's unattendedPreconditions passes the same sentences to m_prompts->question and m_prompts->message as inline literals. The wording matches today, but the automation's literal is split at different points ("Unattended " / "Recording "), so nothing stops the two from drifting. I want a single source: an options/unattendedtexts header whose functions return these strings, used by both files. Then the constants here just call UnattendedTexts::autostopQuestion() and disabledText(). AutosaveQuestion can stay local, because only this file shows that wording.

I'm keeping the namespace-level constant names so the existing uses in this file keep working unchanged. These are global const QStrings filled at static initialization, so the new functions have to build their strings without depending on other statics. A test should check that both call sites get exactly the text the old literals gave, including the spaces inside the parentheses.